A grid table saved to the program's code page can come back different when loaded. Some code-page text, such as "ÚŽ", happens to form well-formed UTF-8 bytes, and the loader reads them as UTF-8. A first cell that starts with U+FEFF is taken for a BOM and dropped. Saving and then loading should always give back the same table, cell for cell.

Today SaveGridToBytes just writes TextFileBytes in the requested encoding. DecodeTextFileBytes chooses UTF-8 whenever the bytes are well-formed UTF-8 and carry a BOM or anything beyond ASCII, and otherwise falls back to the code page. That guess fails in two ways. Code-page output can pass as UTF-8: "ÚŽ" becomes DA 8E, and "ď»ż" becomes EF BB BF, which reads as a BOM. And a UTF-8 text that starts with U+FEFF loses that character, because the reader strips it as a BOM. I can't make the loader smarter, because a byte stream carries no other hint. The saver has to emit bytes that decode unambiguously. So I'll factor the loader's decision into ReadsAsUtf8, share kUtf8Bom through the header, and have the ANSI save check its own output with that same test. If the bytes would read as UTF-8, the table is written as UTF-8 behind a BOM instead. Separately, TextFileBytes puts a BOM in front of UTF-8 text whose first line begins with U+FEFF, so the reader strips the added BOM and keeps the real character.

The test should round-trip all three cases through SaveGridToBytes and LoadGridFromBytes, putting the odd text in more than one column. It should also pin down that an ordinary empty table still saves as plain code-page bytes with no BOM. The header comments need to describe both fallbacks.